Two values on the printed sight reduction form come out in a form a navigator would never write. When Polaris bears just west of north, for example 359.98°, the Polaris box shows "Zn 360.0°" instead of north as 0.0°. For stars with a large SHA, the sum of SHA, GHA of Aries and the increment can pass 720°, and the "Tot GHA" line prints that raw sum. Both values should print within 0 to 359.9 degrees, the way a hand-worked form would show them, and the LHA should still follow correctly. Regression tests with real dates and positions are needed.

Right now `PolarisTotal` rounds `in.ZN` to a tenth with `RoundHalfUp` and formats the result with "##0.0". Any azimuth from 359.95 up to 360 therefore rounds to 360.0 and prints that way. In the sight sheet, `TotalGhaLine` passes `h.TotGHADeg`/`h.TotGHAMin`, or `e.GHAAriesTotDeg`/`e.GHAAriesTotMin` for a Polaris latitude, directly to `f.Angle`. Nothing brings the value back into a single turn. For a star, SHA plus GHA Aries plus increment can run past 720, and that figure goes onto the form as it is.

For the azimuth, the fix belongs after rounding. Normalising `ZN` before rounding does nothing, because 359.98 is already a valid bearing. It only turns into 360 at the tenth that gets printed. So I round first, and if the result is 360 or more I subtract 360. The boundary cases I want covered by a test are: 359.95 and 359.9999 give 0.0, 359.9499 stays 359.9, 0.04 gives 0.0, 0.05 gives 0.1, and 180.05 gives 180.1.

For the total GHA, I put a small `HourAngle` method on `Form`. It first carries minutes that would print as 60.0 into the degrees using `numtext::CarrySixty`, and then takes `fmod(deg, 360)` before calling `Angle`. The carry has to come first. Otherwise something like 359°59.96' prints as 359°60.0', or carries into 360 after the reduction has already been done. I considered reducing the totals inside the reduction state instead. I'm leaving the computed values alone and fixing only the printed line, because the LHA and later steps are probably worked from those same values. Both branches of `TotalGhaLine` should go through the new method, since the Aries total for Polaris can overflow in the same way.

Tests in the sight form file. A `UTSight` helper fills in a UT sight with a DR position, hs and height of eye, so the cases read like a page from a workbook. The first case is Polaris on 5 May 2024 at 17-05-31 UT from 26°45.2'N 73°52.6'W, hs 27°06.0', 35 ft. It checks that `state.Loc.ZN` is at least 359.95 and that line 7 of the box, from column 77, reads "Zn      0.0°". The second case is Alpheratz on 28 December 2030 at 17-43-26 UT from 9°09.1'N 28°00.1'E. Its total passes 720, so the form should print "Tot GHA          0°35.9'", and the LHA row should read 28°36.0', which confirms the LHA still follows from the reduced total.

Beyond those fixed cases, I also want a seeded sweep across fifteen years of star sights, using both the page and the accurate star values. It should parse the printed total, require it to fall between 0 and 359, and compare it with a GHA worked independently from each star's catalogue place, within 0.35 of a minute. A nearby rule is worth pinning down at the same time: a signed angle that prints as zero should carry no minus sign, both in `ShowsMinus`/`DegMinText` and in the corrected vertical angle on the distances form.